When the bus is disconnected while transfers are still queued, the page can get stuck. For example, a Read ALL queued behind a single-parameter read that is waiting on a silent drive never ends cleanly. Afterwards a new Read ALL can be refused as if one were still running. Disconnecting should cancel queued work: the pending Read ALL should be reported as stopped, no value should appear, and the next Read ALL after reconnecting should run normally.

The symptom is that a Read ALL queued behind a read to a silent drive survives the bus going away. The page keeps thinking a bulk transfer is in progress, so the next Read ALL gets the "Read ALL / Write ALL is running; wait for it to finish." message instead of running. My guess is that teardown only drops the in-flight request and never finishes or clears the queue, so the Read ALL's completion path, which logs and resets the running state, never fires. I still need to confirm where the bus-closing path and the transfer queue meet. The fix belongs there: on disconnect, every queued transfer should end through its normal stop path. I prefer that to having the UI reset the running flag itself, because that would hide the queue leak and skip the "stopped" log.

The test marks mailbox 1 as Silent, clicks a row read and then Read ALL, and disconnects. It expects "Read ALL stopped." within kBusTimeoutMs, the connect button to read "Connect" again, and the first editor to stay empty. Then it restores the drive, reconnects, and runs Read ALL again. That run must log "Read ALL finished." and must never produce the "is running" refusal.